The sources have no single layout. Function definitions open their brace on a line of their own, while loops, `try` blocks and short inline members keep it on the same line. Some lines run far past what fits in a normal editor or review pane, such as the usage-error `fprintf` in the program entry point and several test data rows. Wrapping is done by hand and varies from file to file. I want one consistent, tool-enforced style across the port-option code, the entry point and the tests, so diffs stay small and reviews focus on content. Behaviour must not change.

Right now the port-option code, the program entry point and the two test files mix two brace conventions. Every free function and member definition, such as `presetFromText`, `createParport`, `addPortOptions`, `parsePortOptions`, `helpText`, `portDriver` and `createPortBackend`, puts its opening brace alone on the next line. Inside those same bodies, `for`, `if` and `try` blocks open on the same line. One-line members like `claim` and `close` in the fake parport system are already written inline. Line length is not controlled either. The `fprintf` in `main` is one very long line, and the `QTest::newRow` rows in the command-line test overflow while their neighbours fit.

The cause is that nothing enforces a style. Each file follows whatever its author typed, and the old choice of a separate line for a function's brace clashes with the rest of the code. I will adopt a formatter configuration and run it over these files, rather than fixing them by hand, so the result is repeatable and later edits can be checked against it. Attaching the function brace is the smaller move. It matches what the code already does for blocks and inline members. Keeping the separate-line style would leave two rules where one will do.

The column limit is the other half. With a fixed limit, the formatter breaks long calls at the outermost argument. The `UsageError` throw becomes a call whose message sits on one indented continuation line. The first two `parser.addOption` calls now break after the opening parenthesis, and their `QStringLiteral` pieces re-align under the new indent. Most of the long `QTest::newRow` rows move their `<<` chains onto a continuation line, while the direct I/O row moves only its final `<< 0`. The `fprintf` splits after `error.what()`. Constructor initialisers such as `: m_log(log)` and `: calls(calls)` move to their own line, which is how the formatter treats initialiser lists.

The main risk is an accidental change to meaning, and string literals are where that would show. Adjacent string literals in the help text must stay as separate pieces with the same contents, so `--help` output is identical. None of the message texts may change, because tests match on fragments like "not LPT1", "LPTn=PATH" and "cannot be used together". The `#if defined(__x86_64__) || defined(__i386__)` guard around the direct I/O row must stay in place and keep the row inside it. Comments such as the note on `QCommandLineParser` lacking optional values, and the `// namespace` closers, should come through untouched.

The entry point is changing in the same pass anyway, because it now creates the port back end, the control panel window, `Module1` and `PanelBehaviour`, and runs the event loop. Formatting it together keeps that new code in the agreed style from the start. Other sources in the project probably need the same treatment, so that the style is uniform and not limited to the files touched here. That still needs a look.

For testing, there is no new behaviour to pin down in the option code. The existing command-line and port-backend tests should pass unchanged, with the same data rows and the same expected messages. That is the check that reformatting the rows did not alter any argument list. A useful extra guard would be a check that runs the formatter in dry-run mode and fails when a file drifts from the configuration, so the style stays in place.